During a generation run, the trees report "done" as soon as their walks finish, before any file is actually on disk. When a file cannot be created, the run fails but the window still says generation finished. While many files are being written, nothing shows progress. The wanted behaviour is that files are counted as they are written and each tree is reported done only after every file is on disk.

At the moment RenderRun passes each tree's TreeDone straight to the host as soon as its walk ends. Writing happens later, in WriteRendered, which has no host and so reports nothing while it writes. If a file cannot be created, the writer's error ends the run, but the "done" events have already gone out. I want a new FilesWritten kind on RunEvent that carries Index of Total. I also want to hold back TreeDone until writing succeeds. The cleanest way is a forwarding RunHost wrapper that queues TreeDone events and releases them through TellDone once the files are on disk. This leaves the walk code alone, and the alternative of threading a flag through every tree end is more invasive. WriteRendered takes the host so it can count files. Files left unchanged on disk still count, because Total is the number of files the run writes. The GUI should throttle its updates but always show the first and last counts. The CLI adds a file count.

In the tests I record a written "K/N" list plus one ordered list of all events on the test host. The whole-tree test pins down that the first count is 1/N, the last is N/N, and the order ends with "written", "done", "done". The failing-file test pins down that no "done" event appears at all.